When a native control (a list view, an edit box or a combo box) is taken out of its parent and later put back, it gets a new window. That window does not reliably show the state the user left behind. A list view loses the item the user selected by clicking, because only the native window knew about that selection. The expected behaviour is that selection, typed text and combo choice all come back intact after the control is re-parented. This matters because reparenting is a normal thing for forms to do at runtime.

Right now TListView's NotifyNotify handles a few notifications, such as the click case and LVN_BEGINLABELEDITW, where it returns TRUE to block label editing. It ignores LVN_ITEMCHANGED. The object's items probably carry a selected_ flag that is read back when a new window is built, and it does work for state set through the object. But a selection made in the native window, by the user or by LVM_SETITEMSTATE, never reaches items_. When SetParent(nullptr) destroys the handle, that selection is gone. The fix is to mirror selection changes as they happen: on LVN_ITEMCHANGED with LVIF_STATE in uChanged, set items_[iItem]->selected_ from LVIS_SELECTED in uNewState.

Querying the window for its selection just before it is destroyed would also work, but it depends on every teardown path calling that query. Tracking the notification keeps the object correct at all times. I guard iItem so that it is not negative, since -1 means "all items", and so that it stays below ItemCount(). That keeps a stray notification from indexing past the vector. I return false so that any other handling of the notification still runs.

The test covers all three controls in one sequence. It adds three items to a list view and selects index 2 with a raw LVM_SETITEMSTATE. It types "4" into an edit through WM_CHAR. It sets a combo's selection to index 1 with CB_SETCURSEL and sends CBN_SELCHANGE to the panel, the way the native control reports a user's choice. Then each control is unparented, checked to have no handle, reparented, and checked to have one again. The test should pin down that the list view's ItemIndex is 2 and the new window has 3 items. It should also pin down that the edit's text is "4" and that the combo's ItemIndex is 1 and its text is "b". The edit and combo paths probably already keep their state, so they need a look, but the test guards them too.